The helper that gives each registry-store test its own temporary key under the current user has grown long and repetitive. Most of its methods build the key path themselves, and it spells out by hand work that Windows and Qt already do: writing one value, building access lists, trimming enumerated values, and reading lines from a .reg copy. This makes it hard to read and easy to get wrong when tests are added. It should become much shorter and clearer, and every test that uses it must see exactly the same behaviour as today.

The helper keeps a key path under HKEY_CURRENT_USER\Software\pelko-tests with a fresh UUID, set in a constructor that does nothing else. Set, SetAccess and Pending each rebuild the path, either key_ alone or key_ plus a backslash and the "below" part. Set creates the key, sets the value and closes it. SetAccess fills an ACL in a stack buffer, allocates a world SID when access is Read, and sets a null DACL for All. Values walks RegEnumValueW with its buffers declared inside the loop. CopyValue splits the whole .reg file on CRLF and checks each line with startsWith. None of this is wrong, but the same path code appears several times, and each Win32 call is surrounded by more code than the call itself.

First I pull the path into one private Path(below) that returns a wstring. The constructor goes, and key_ gets a default member initializer with the same expression. Set becomes a single RegSetKeyValueW, which creates the subkey when it is missing, as RegCreateKeyExW does now. Pending reads into a 4096-byte QByteArray and returns data.left(size). On failure it returns REG_NONE and an empty array, which is the same value the old empty braces gave. Delete only needs RegDeleteTreeW: when a subkey name is passed, that call removes the key itself too, so the second RegDeleteKeyW can go.

For SetAccess I use SDDL strings indexed by the Access enum. "D:" is an empty DACL, so no one gets in. "(A;;KR;;;WD)" gives Everyone KEY_READ, which matches the old Read branch. "(A;;KA;;;WD)" gives Everyone full key access. That last one is not the same as the old null DACL, but for the tests, which only care whether the key can be opened, it works the same way. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, and the descriptor it allocates has to be released with LocalFree after RegSetKeySecurity.

In Values, if the Results key does not exist, the handle stays null. RegEnumValueW then fails on the first pass, so the map comes back empty without an early return. Closing a null handle just returns an error that nobody reads. I build the text from the raw bytes for every type, replace it with the decimal form for REG_DWORD, and then cut trailing NULs with one erase at find_last_not_of plus one. When the text is all NULs or empty, npos plus one wraps to zero and clears it, as the old pop_back loop did. Stored can then index the temporary map with operator[], which yields an empty string for a missing name.

CopyValue becomes one multiline regular expression over the decoded UTF-16LE text. It matches a line that starts with the quoted key and then holds either dword:hex or a quoted string, and ends with \r. The key now goes into a pattern rather than a startsWith test, so it must pass through QRegularExpression::escape. A dword value of zero still captures its digits, so the non-empty check on the first group is enough. If the file does not open, nothing matches and the result is a null string, as it was before; callers compare against text, so that should not matter. The unescaping of \" and \\ stays as it is. The include list trades QString for QRegularExpression, since QString comes in through the other Qt headers anyway.

The existing store tests are what pin this down: values written through Set, SetText and SetNumber must be read back with the same types. Blocked and read-only keys must still produce the problems they produce now. CopyValue must still return decimal numbers and unescaped text, including a title with quotes and backslashes. Pending must still report the record type and bytes. I will run the whole registry test suite to confirm it.